The service today gives no way to see, from outside, whether it is actually running. An operator cannot tell whether start-up succeeded or why it failed, whether the database connections are up, how full the lots are, how old the offline copy is, or what card decisions are being made, without reading the logs on the machine. We want an optional status endpoint, turned on by a registry setting, that reports this state and exposes metrics for monitoring. It must stay up across service restarts so that it can report them.

At the moment TServer::StartUp builds the log, the planned tasks and the loops, then enables the main timer and sets Started. Nothing outside the process learns the result except the systemd status text. ShutDown frees the loops, the offline copy, the journal and the replay, but nothing records that the site is restarting. I add a shared site-state holder and a metrics registry, and the server has to feed both at start-up and shutdown. It also has to own the listener.

The listener is read from the registry key StatusListen, read-only and trimmed. An empty value means no listener, so existing sites behave as before. I start it in StartUp right after MainLog exists, because its Start call takes the log. It is guarded by "if (StatusListener) return" and is not reset in ShutDown, so it survives the restart cycle and keeps answering while the loops are down. The header comment says so. At the end of StartUp I record started or failed together with the failure text, set the velixcard_started gauge, and publish site state once on success so the lots show before the first device pass. In ShutDown I forget the loops and clear the gauges, because the per-loop and per-lot gauge series would otherwise go stale. I then set velixcard_started back to 0, and if the server had been started I mark the state as not started with "restarting". The startup attempt counter is a counter, so clearing gauges probably leaves it alone. That needs checking in the metrics code.

Tests should cover these points. An empty StatusListen creates no listener. A second StartUp does not create a second listener. A failed start reports its failure text. After ShutDown the started gauge reads 0 and the loop entries are gone.